On X, opening the video edit window stalls. Its first draws need a lot of fresh memory, and the window pays for faulting that memory in during the show, so the first frames come slowly. That cost should be taken out of the show, the way the drawing surfaces already are, so the window appears promptly.

QVideoEditDlg::OpenVideoFile already prepares the window's previews ahead of the show when the window is not yet visible, through prepareSurfaces and the work done in prepareFirstSurface. The memory behind the first draws is still untouched, though. The window's buffers and the driver's buffers, at its first size and again at the video's, get faulted in page by page inside the show. FreeMemory::faultInAhead in the queue code looks like it can have a worker touch that memory beforehand. So I add a static QVideoShowWidget::prepareMemory that sizes the request and call it there, just before prepareSurfaces(0). Each buffer is estimated as the primary screen's size in device pixels at four bytes a pixel. I ask for twelve of them and cap the total at 256 MiB, so a very large or high-DPI screen cannot pin an absurd amount.

Like the surface preparation, this runs only when the platform name is "xcb", and it returns early if there is no primary screen. That keeps headless offscreen tests untouched. The header needs a matching declaration and comment. I should still check that faultInAhead really runs asynchronously and does not block the caller. A test should cover the xcb guard, the null-screen case and the byte cap.